X8R8G8B8 render targets should be given four-channel storage, like A8R8G8B8 targets, instead of the three-channel layout they get today, probably so the two formats are stored alike. The catch is that this storage holds a real alpha, and whatever a clear or draw writes there would start to leak out. Direct3D treats an X8R8G8B8 target as having alpha 1 wherever alpha is read. That covers blends that use destination alpha and draws that sample the target and alpha-test or blend with the texel's alpha. Games rely on that, so it must keep holding.

Today every place that allocates storage for a render target picks the internal format the same way: GL_RGBA8 when FormatHasAlpha says the format has alpha, otherwise GL_RGB8. That happens in ColourTextureOf for a standalone surface, in CopyForSampling for the sampling copy of a target texture, and in EnsureTexture when the texture is a render target. The shared formats file says why: formats without alpha use an RGB internal format, so they sample alpha as 1. An X8R8G8B8 target therefore gets alpha 1 for free today, but only because its storage has no alpha channel.

I want X8R8G8B8 targets stored with an alpha channel, as A8R8G8B8 targets are. I'll put that decision in the formats file as a TargetInternalFormat helper. It gives unsized GL_RGBA for both 32-bit formats and otherwise keeps the old RGBA8/RGB8 choice. The three allocation sites call it, so they can't drift apart. Once the storage holds alpha, a clear such as 0x00FF0000 leaves 0 in it, and two kinds of read would see that 0 where Direct3D promises 1.

The first kind is sampling. I'd rather not change the shaders or the fixed-function path, because every texel read would have to know where its texture came from. Setting GL_TEXTURE_SWIZZLE_A to GL_ONE on the texture object fixes it once, at allocation, for every sampler that touches it. I'll wrap that in a small local helper and call it right after each glTexImage2D, while the new texture is still bound. A second predicate, TargetStoresUnusedAlpha, is true only for X8R8G8B8, so R5G6B5 and other alpha-less formats keep their RGB storage and need no swizzle. The sampling copy needs the swizzle too, because the copy is what actually gets sampled. I should check that texture swizzle is available on every context this backend runs on.

The second kind is blending, where a swizzle has no effect: the blender reads the framebuffer's stored alpha. So in ApplyRasterStates, after the existing source/destination rewrite, I'll map the factors when the current render target's format stores unused alpha. DESTALPHA becomes ONE and INVDESTALPHA becomes ZERO. SRCALPHASAT also becomes ZERO, because min(As, 1 − 1) is 0. This is done on the D3DBLEND values before BlendFactor, so the cache compares the final GL factors and picks up a target switch. I still need to confirm that blend state is re-applied on the next draw after SetRenderTarget, not only when the blend render states change.

The stored alpha itself stays wrong, and that is fine as long as nothing reads it unswizzled. Reads of target contents back to the CPU, or copies into alpha-carrying destinations, probably deserve a look to make sure they don't expose the written alpha.

The test should draw into an X8R8G8B8 target cleared red with alpha 0. It draws white at alpha 0 with DESTALPHA/INVDESTALPHA, which must let the white fully in. Then it samples that target onto the back buffer with alpha test GREATER 0 and SRCALPHA/INVSRCALPHA blending. Expected: white where the draw landed, opaque red beside it, and the back buffer's blue outside the textured rectangle. A leaked alpha 0 would fail the blend step or the alpha test, and either failure shows up in those pixels.